The fuzz harness sources are not formatted to the project's house style. Several lines run past the column limit. Some FUZZ_CHECK calls hang their message off the end of the condition with awkward continuation indents. Short one-line function bodies and include order differ from what the formatter produces elsewhere. Running the formatter over these files should produce no changes, so that later real edits show up as small, readable diffs. The formatting fixes must not change behaviour: every check, condition and message text stays exactly as it is.

In the paint fuzzer, two kinds of lines break the style. Some run past the column limit: the long conjunction in Meets, the ternary that computes visible, and several single-line FUZZ_CHECK calls inside the rectangle loop. Others wrap badly, like the whole-paint FUZZ_CHECK, which puts the message string right after the condition and then continues Describe(client) under a deep hanging indent. Nothing here is wrong at runtime. These files have drifted from what the formatter would emit.

I want the formatter's output and not hand-tuned wrapping. Otherwise the next person to run it gets a large, noisy diff unrelated to their change. In the paint fuzzer, where a FUZZ_CHECK has to wrap, the formatter puts the condition on the first line and the whole message expression on the next, aligned with the opening argument. That reads better than splitting the string concatenation across lines. For Meets it breaks after an && and aligns the rest under the return expression. For visible it breaks after the assignment. In the other fuzzers and the sim code the same pass expands one-line function bodies such as OutputPath, IsLineBreak, ScratchPath, IsEmpty, Client and the Sim* accessors into braced blocks. It also moves the fuzz_support include into sorted order, re-aligns the kSpots table, and rewraps the invalidRect union and the Fill call.

The edge case to watch is meaning. Every token has to survive unchanged. That includes the operator order in Meets, the `client.bottom > kTopMargin` guard with its -1 fallback, the `- 1` before dividing by kLinePitch, and each message string. Splitting a one-statement for body or if body onto its own line, with no braces added, keeps its scope the same. Moving an include could in principle matter if a header relied on an earlier one. fuzz_support.h probably stands alone, but the build will confirm it.

No new test is needed, because behaviour is unchanged. What pins this down is that the fuzzers still build, a short fuzzing run produces the same results, and a second formatter pass over the tree is a no-op.